When a module's reply is lost once on a noisy line, the station reports "NO VALID RETURN" at once. A lost reply on the wrong module can even close the comm port and stop the poll. Operators want to set, from the station's menu, how many times a missed reply is asked again before it counts as a failure. They also want the health view to show that setting and how many retries have happened. We need proof on the flume simulator, over the real serial port and clock, that one allowed retry rides through one lost reply, and that two lost replies in a row still fail as they do now.

This test file runs the whole station against the flume simulator: the bus is opened through the port dialog, and the real timers and the real serial port are used. The nearest existing case is ASilentWaveSpeedModuleClosesTheBus. It shows the current behaviour: a module that never answers produces an operator message, the port closes, and Timer1 stops on its next tick. Nothing here yet covers a fault that is only transient, because a silent module stays silent. A retry test needs the simulator to lose a counted number of replies and then answer again. The simulator's new "drop <module> <count>" control does exactly that, and it is what I will drive through sim.control.

I want the setting to go in the way an operator would set it. So the test triggers mnuFaults, takes faultsWindow(), sets spnRetries to 1, clicks cmdSave and closes the window. Writing the stored settings directly would skip the save path and the notice the main window gets when the settings are saved. As a separate check, I assert that LoadFaultSettings().retries reads back 1. The test writes to the stored settings, so the fixture should probably keep them isolated from the user's real ones; that still needs a look.

Health counters alone cannot show that the same command was really sent again. So I connect to the bus's exchanged signal and keep every BusExchange. After "drop 1 1", I first wait for module '1' to report at least one retry. Then I wait until the last line on the wire starts with "$4RD", which means the poll has moved past module 1. At that point there should be no operator messages, the bus should still be Running, and tmrRPM should still be ticking. In the kept list I look for the first exchange whose attempt is 1, which probably counts retries from zero. Its line should be "$1RD\r" and it should be valid. The exchange just before it should carry the same line with a Timeout status. I use std::find_if and std::prev for this, so the test needs the algorithm and iterator headers, plus the faults, link health and health window headers and the QPushButton and QSpinBox widget headers.

The health window should show the setting in words. Its healthFaults label should read "up to 1 retry of a missed reply". Its healthRetries label should show the same count that LinkHealth::retries() reports, so I compare the label against that value rather than against a fixed number.

The second half checks that one retry is a limit and not a cure. "drop 1 2" loses both the first try and the retry. The expected result is exactly one message, "NO VALID RETURN FROM Freq. MODULE". The per-module retry count is cumulative across the test, so it should be 2: one from the first drop and one from this one. Then "drop 4 2" defeats the retry on the wave speed module. The port should close, with the dgh port no longer open. The second message box should read "NO VALID RETURN FROM Freq. MODULE\r\nClosing Comm Port", and tmrRPM should stop, the same cascade as without retries.

Every wait is bounded at 3000 ms, and the waits for the retry and for the closed port print Messages() on failure, so a hang there shows what the operator saw. Before the first fault, waiting for lblThrustRPM to read "0" ensures the poll is already running, so the drops hit live commands and not the startup.